The key-dispatch tests check "events are dropped" twice, almost line for line: once for a locked link and once for an unbound NcStudio. Only the state each test sets differs, and the expectations repeat. The check that reading goes on afterwards exists only for the locked case. I want one test that covers both drop conditions and then shows that a later event still reaches the bridge. A failure should still say which condition broke. The suite should be shorter and easier to keep in step, with no loss of coverage.

Today LockedLinkDropsEventsAndReadingGoesOn sets linkEnabled to 0, dispatches a jog event (5, 0x01050004) and checks four things. It checks that keyActivity stays 0, that attachedThreadId stays 0, that bridgeModule stays null, and that the bridge recorded nothing. It then re-enables the link and expects a plain "KeyBoardProc 0 01050000". UnboundNcStudioDropsEvents repeats the same four checks after zeroing hostThreadId, but it never checks recovery. The two tests differ only in setup, so I can fold them into one.

I'll loop over the two cases and put a SCOPED_TRACE in each iteration, naming "link locked" or "NcStudio unbound", so a failure still shows which case broke. I prefer this to a full parameterized fixture because there are only two cases with a couple of state fields each. Each iteration has to set both fields. The locked case keeps hostThreadId at host.threadId() with linkEnabled 0, and the unbound case sets linkEnabled 1 with hostThreadId 0. That way each drop has exactly one cause and the first iteration's state can't hide the second's. Since both fields are set in every iteration, a leftover linkEnabled or hostThreadId from the first case can't carry into the second. That means the two cases can share one fixture instance.

After the loop the state is the unbound one, so linkEnabled = 1 alone no longer restores dispatch. I also have to call bindTo(host, main) again, the way SetUp does, before the final dispatch. With that, the recovery check covers both conditions. The final expectation stays a single "KeyBoardProc 0 01050000" call, which also confirms that nothing from the dropped events was handed over late. I'll also drop the stray blank lines in ToolSetterSettingsAreTheCurrentOnes while I'm here.